The live page mirror takes snapshots, inserted nodes and frame documents from the page as nested JSON arrays and objects. This is bulky for the page script to produce and for us to parse on every snapshot. The builder also trusts whatever it is given: a broken entry still becomes a node, and a very deep tree is followed to any depth. The page script should send a compact text form instead. The mirror should read it, and it should refuse any dump that does not parse exactly, leaving the current model untouched rather than building half a tree.

Today `ApplySnapshot` parses the whole message as one JSON document. It then hands `message["doc"]` to `BuildDocument`, which walks a "children" array. `BuildDumped` turns each entry into a node: element `[id, kind, name, attribute pairs, children, optional frame object]`, or text/comment `[id, kind, data]`. Insert operations pass `op[3]` as such an array, and `ReplaceFrameDocument` takes an object. Nothing is checked. An unknown kind silently becomes a comment, and odd attribute arrays drop their last entry. A frame object is built recursively with no depth bound. And every node costs a full JSON array with its id spelled out.

I want the page script to emit a terse stream, and a small reader on this side. Numbers end with ','. A text is its length in UTF-16 units, a comma, then the units, so no escaping is needed. A node starts with a kind letter. An upper-case letter is followed by an explicit id. A lower-case letter means the id right after the previous node's, which covers the common case of nodes read in id order. Children run until '.'. A document is its url, its doctype, then its children. After an iframe or frame's children comes 'F' with a nested document, or 'N' for none. I keep the snapshot envelope (token, seq, selection) as one JSON line. The document follows after the first newline, so the metadata stays easy to extend. I could keep JSON and just add validation to `BuildDumped`, but that does nothing for the size and parse cost, which is probably the larger problem.

The reader, `DumpReader`, returns null on any fault, and a dump only counts when it ends exactly at the end of the text. Lengths and attribute counts are checked against the remaining text before anything is sliced or reserved. Numbers stop after 16 digits. Nesting is capped at `kMaxDepth`, so a deep page is refused rather than read by ever deeper calls. Element names are lower-cased as before. Attribute names go through `toStdString`, and values stay UTF-16. The last id is carried across frame documents in one reader. Implicit ids therefore continue through nested documents, and the script must count them the same way.

I have to watch the failure paths. A snapshot with no newline gives an empty message and returns. A document that fails to read logs a warning. That read happens before `Release` and before `nodes_` is cleared, so a bad snapshot leaves the old model intact. A failed insertion read goes to `Skipped` like any other bad insertion. A frame dump that is not a string, or does not parse, clears the frame's document. `ReadNode` passes no frame list, so inserted iframes carry no 'F'/'N' marker. The script must match that, or the read fails on trailing text.

Other places have to change with this. `PageScript.js` must write this format for snapshots, insertions and frame replacements, with the JSON line first. The header's parameter is renamed from json to snapshot. The old `PendingFrame`, `BuildDumped` and `BuildDocument` go away. I should also check whether `kElement`, `kText`, `IdOf` and `ToU16` still have users elsewhere in the file.

Tests should pin these down. A document with text, comments, attributes and a nested frame should read back with the right ids, both implicit and explicit. Lengths should count UTF-16 units, surrogate pairs included. Truncated input, trailing garbage, an unknown kind letter, a length past the end and a missing 'F'/'N' after an iframe should each give null. Nesting just past the depth cap should be refused. And a bad snapshot must leave the existing document and its nodes in place.